The main window does little more than open a design. 新規作成 (Ctrl+N) in the ﾌｧｲﾙ menu is greyed out and does nothing. Nothing asks whether to save a modified design before another action throws it away. There is no list of recent designs. The open dialog lists only *.tvx files. On a first start the window opens at a small fixed square that hides the input form's buttons.

The wanted behaviour:
- New starts a fresh design and shows the input form.
- A modified design is offered for saving first.
- The last few files appear in the menu.
- The open dialog can also show all files.
- The first window fits the screen and is large enough for the form.

This test file pins down the main window's menus, its shortcuts and its first placement, so it has to move with the new behaviour. Today `captionAndMenusAsTabled` expects mnuFileNew to be disabled. The test `unavailableItemsAndCtrlN` triggers both New and Close and presses Ctrl+N, then checks that nothing at all happened: no dialog, no message, no subwindow, an unchanged record. `firstRunPlacement` compares the frame geometry exactly with `placementToPixels(Placement{1000, 1000, 6500, 6500}, dpi)`. All three assertions encode the old limitations.

Now New becomes enabled, so Ctrl+N should no longer be a no-op. I am renaming the test to `unavailableItemAndShortcuts`. Only Close keeps the "nothing happens" check. After the Ctrl+O check, Ctrl+N should bring up the input form, and I check that through `childWindow("frm_datain_si")`. The record should still equal the one taken at the start. The window starts with an untouched default design, so the form opens without the save prompt getting involved. Keeping the record equality in the assertion guards against New silently altering the design when nothing was modified.

The window now needs a save prompt to ask "変更を保存しますか?". I give the fixture a `ScriptedSavePrompt`, wire it into `MainWindow::Services` through `savePrompt`, and clear its answers and its asked list in `init`. That mirrors how the file dialogs and the message sink are already scripted. If the prompt were left unset, any test reaching an action that discards changes would probably fall back to a real modal box and hang. The prompt's own behaviour, including its three answers, belongs in a separate unsaved-changes test rather than here.

The ﾌｧｲﾙ menu gains five recent-design slots, mnuFileRecent1 to mnuFileRecent5, plus a separator, mnuFileBarRecent. They sit before 終了. With no history they are all hidden. I add a `visible` field to the tabled item, defaulting to true. The checker compares `isVisible()` and, for hidden entries, checks only the object name, since a hidden slot has no meaningful caption, enablement or shortcut yet. Putting the slots in the menu up front and toggling their visibility is simpler than inserting and removing actions. It also keeps the object names stable for the table. The ordering, the cap and the greyed-out missing files go to a dedicated recent-designs test.

The open dialog's filter gains an all-files entry, so the string in `openGravitationalFileWhileSI` becomes "Haltrix(*.tvx);;すべてのファイル (*)".

For the first run, an exact pixel rectangle would lock in a new magic size that depends on the screen. Instead the assertions state what matters. The frame lies within the primary screen's available geometry. It is strictly wider and taller than the old 6500-twip square that hid the input form's buttons. Whether the form and the result window actually fit side by side is checked in a separate first-start test. That test runs on two screen sizes and falls back to full width on a small screen. The rest of `firstRunPlacement` stays as it is: the SI options item checked, the gravitational one not checked, and a unit system of 2.